Calls that open a table file take two bare booleans, one for read-only and one for create-if-missing. At call sites like `OpenTableFile(path, false, true, ...)` nobody can tell which flag means what, and swapping them compiles silently. The row methods are also named in a mixed case that doesn't match the rest of the API. Both should read clearly and consistently.

Today `OpenTableFile` takes `bool readOnly, bool createIfMissing`. It turns the first into a `base::OpenMode` when it opens the file, and `!readOnly` into the writability passed to `TableFile`. `Dataset::open` and the table tests compute those booleans and pass them by position, so a transposition would go unnoticed. I'll replace them with two small enums. The file layer already has `base::OpenMode::ReadOnly/ReadWrite`, so the storage-side `OpenMode` can probably be that same type (or an alias of it) and go straight to `base::openFile` with no conversion. The second one becomes `IfMissing` with `Create` and `Fail`, and the not-found branch checks for `Fail`.

Along with this I'll rename `LoadRow`, `AppendRow`, `RewriteRow`, `MarkRowDeleted` and `StoreHeader` to lowerCamel so they match `newRow` and `seekVisible`. Every caller has to follow: `Dataset::edit`, `post` and `deleteRow`, the internal `seekVisible` loop, the table tests, and this report helper. The helper's `appendRecords` needs ReadWrite with Create, and `deleteRecord` needs ReadWrite with Fail. I'll also move its include from `engine/test_program.h` to `engine/program_lines.h` to follow that header's current name. Behaviour must not change, so the existing tests should still pass. In particular, the missing-table test must still throw "Open: Table file not found : " plus the path when the mode is `IfMissing::Fail`.